Scene loading refuses links that the game folder itself holds. A form-B object file that is a link to a file elsewhere is skipped with a "leads outside the data folders" line. A scene whose folder or file is reached through such a link is treated as outside the asset folders and reads nothing. Studios that keep shared data in one store and link to it from the game folder lose those objects and scenes.

Links the game folder holds should be followed. What should still be refused is a name whose spelling reaches past the folders: "..", an absolute path, a drive such as "C:\x\Evil.nvs", or a network name such as "\\server\share\Evil.nvs" or "\server\share\Evil.nvs". A pipe must still be skipped with one line and must never block.

Today the scene loader decides what is inside by where a path finally leads. The form-B test expects this. A link under Hub.leveldata that points to "outside/object" is dropped with "leads outside the data folders and is skipped", next to the pipe's "is not a plain file" line. `LeadsOutsideAssetFolders` answers true for "scenes/Linked.nvs" and "scenes/linkedfile.nvs" because their folder or leveldata.json is a link into "outside". The owner of the game folder put those links there on purpose, so refusing them fails real setups without stopping anything the spelling of a name could not already reach.

The obvious alternative is to keep resolving the path and compare it against the asset roots. That is the behaviour I am moving away from. It cannot tell a link the studio placed from a name the data spelled. The asset lookup in settings and the object-definition search are moving the same way. Their tests now expect "Textures/Link.png" and "out/evil.PNG" to resolve, and linked definitions such as "Linked", "Evil" and "Worse" to register. Scenes should agree with them, so the check becomes one on the spelling of the name.

Spelling has its own traps. On a host where "C:\x\Evil.nvs" is not absolute, it could quietly resolve to a folder named "C:" inside the game folder. To pin this, the test writes "game/C:/x/Evil.leveldata_new/leveldata.json" and "game/server/share/Evil.leveldata_new/leveldata.json" holding real objects. The names "C:\x\Evil.nvs", "\\server\share\Evil.nvs" and the single-backslash "\server\share\Evil.nvs" must still count as leading outside, and loading them must print nothing and leave `myScene.objects` empty. A drive or network prefix says where the path is, whatever folders happen to exist. The settings test adds "c:Evil.png" as well, so the drive-relative form probably needs the same treatment in the shared check.

For the paths that stay inside, I make the loop stricter. Each of "scenes/Missing.nvs", "scenes/../scenes/Inside.nvs", "scenes/Linked.nvs" and "scenes/linkedfile.nvs" must not lead outside, and `LoadScene` must return true for each. The missing one yields zero objects and the others yield one. The lowercase "linkedfile" passes only if the folder name matches "LinkedFile.leveldata_new" regardless of case, which I expect the existing lookup already does. I still need to check that.

In the form-B test, the linked file must now load as object "0f000000-…" named "from outside", bringing the count to two. The error output must be exactly the single pipe line, which is stricter than the old substring-plus-count check. The extension rules stay as they are: a ".json" file, a ".gitkeep" and a plain folder are still not objects. I keep the run wrapped in `EndsInTime`, because a pipe must still be detected before any read. I also rename the test so its name describes followed links rather than staying inside the game folder.

Beyond the scene loader, the form-B reader has to stop comparing resolved targets against the data folders. `LeadsOutsideAssetFolders` has to look at "..", absolute, drive and network spellings instead of canonical locations. I will check that the shared spelling check sits where settings, scenes and definitions all use it, and that no caller still resolves links first.